The gateway list and gateway creation endpoints rely on the user's portal session, but today they are reachable with only the ordinary API token. This applies under both /api/v2/tarvo/gateways and /api/v2/system/tarvo/gateways. The page passes its portal token in the query, and nothing looks at it before the handler starts its blocking call to the portal.

GET and POST on both paths should also require that portal token and reject the request before the body is handled. Registration, deregistration and the other tarvo routes keep their current checks.

Today the route setup registers LoadGateways and CreateGateways directly on the tarvo group, which carries requireToken, and on the system gateways group. The route-table test mirrors this. Each RouteCase row holds a method, a path, a handler, an open flag and params. The test then expects m.route->checks to be exactly requireToken for non-open routes and empty for open ones. There is no place to express a route-specific extra check.

In the route setup I want a sub-group with requirePortalToken under both the tarvo and the system gateways groups. GET and POST of the gateways then run requireToken first and the portal-token check second, because the group chains checks in order. PATCH and DELETE on /tarvo/gateways, and POST /register on the system side, stay on the parent group, so their check lists stay as they are. Using a sub-group, rather than folding the portal check into the handlers, keeps the rejection ahead of any body parsing or portal call. These handlers probably block on a worker, and an early rejection avoids tying one up.

For the test I add one more field to RouteCase: an optional Check called also, defaulting to nullptr, described as the route's own check after the token check. The expected vector becomes requireToken for non-open routes, followed by also when it is set. The four gateway rows become longer aggregate initialisers that spell out false and empty params before handler::requirePortalToken. Every other row keeps its short form, so the default keeps their expectations unchanged.

The test now fixes the order exactly: requireToken, then requirePortalToken. It also confirms that sibling routes on the same path, such as PATCH and DELETE on /api/v2/tarvo/gateways, do not pick up the portal check, since checks are compared with EXPECT_EQ against the full vector. An open route with an extra check would get only that check; none exists today. Whether other route tests or docs list checks per route still needs a look.